Two sound test suites each have their own copy of the search for the longest sound that still fits the 128 MB converted-size budget. The two copies already differ in their starting guesses. Both tests should share one definition of where the budget edge is, so they cannot drift apart.

In the slots test I find the largest 8-bit mono, 100 Hz byte count whose plat_sound_size stays within kSoundMaxBytes. I start from kSoundMaxBytes divided by the converted size of a one-byte sound, step up while the next count still fits, then step down while the count overshoots. The lengths test does the same search in its own longest_frames, but it starts its guess differently. I want one helper, longest_frames_within_budget(rate, bits, channels), in a shared test header, and both suites should call it. Since a frame is one byte for 8-bit mono, the frame count the helper returns can be used directly as the byte count here. I note that in a comment.

The lengths test calls plat_sound_size only while audio is open. The shared helper probably has the same need, so I should check whether this slots fixture also has to open audio around that call. What the test pins down stays the same: `fits` loads, `fits + 1` is refused with error 3, an empty slot and a line in the error log.